When an HTTPS proxy is set in the environment, the updater's requests to a feed on the loopback interface should still go straight to the local server. Any proxy exceptions the user has set in `no_proxy` or `NO_PROXY` must keep applying at the same time. Today this is decided by our own URL and host parsing, and no test covers it. I want a test that proves both hold. The updater test fixtures for the feed server and the client settings are also copied between suites and should be shared.

Today `https_get` runs `check_url` before starting the transfer. That function parses the URL with curl's URL API, lowercases the scheme and rejects anything that is not https. It also sets a `loopback` flag from `is_loopback_host`, which hand-matches localhost, `::1` and dotted 127 addresses using `sscanf`. The flag probably drives a proxy override further down. That is a second parser deciding what libcurl will reach, and it is easy to get out of step with the user's own `no_proxy`. I would rather pass libcurl one exception list. It should be the environment's `NO_PROXY`, or failing that `no_proxy`, taking the first one that is non-empty. Then `localhost,127.0.0.0/8,::1` is appended, unless the list is `*`, which already covers everything. The scheme check shrinks to a case-insensitive `https://` prefix test that keeps the same error text. Malformed URLs are left for libcurl to reject. `<cstdio>` is swapped for `<cstdlib>` to get `getenv`.

One edge case is a user list that is empty. It must not produce a leading comma. Another is that the uppercase variable wins over the lowercase one.

The test points `https_proxy` at a dead loopback port. It runs once with an empty `no_proxy` and once with an unrelated host, and expects a 204 check to succeed both times. Both variables are unset before asserting, so a failure cannot leak the proxy into later tests. The server, CA, key and `config()` move into a shared fixture that `UpdateFeed` and `UpdaterCommands` both inherit. `UpdaterCommands` then picks up the 20-second check timeout as well, and still sets `bundle_type` itself.